On Windows, a user without administrator rights cannot write to HKEY_LOCAL_MACHINE, so whatever the program keeps there fails to save. The system registry should fall back to the user's own key when that happens. Code that needs the unaltered Windows registry should still be able to get it.

Today systemRegistry() hands back the real Windows registry on Windows and the user's registry file (RegistryFileStore) elsewhere. Writes under HKEY_LOCAL_MACHINE need elevation, so an ordinary user's settings are lost there. I want systemRegistry() on Windows to return a layer, UserFallbackRegistry, that redirects to the user's own key when HKEY_LOCAL_MACHINE cannot be written. Patching each caller would scatter the fallback logic, and everything already goes through RegistryApi, so wrapping that is simpler. The wrapper needs an inner registry to forward to, and tests need to reach the plain calls without the fallback. So I also declare win32Registry(), under _WIN32 only, and update the comment on systemRegistry() to say which layer it returns.

The implementation still needs checking. Reads should probably look in the user's key first and then in HKEY_LOCAL_MACHINE, so a value written by the fallback wins. RegCloseKey has to close the handle that was actually opened. Tests should cover these points. A write that is refused on HKEY_LOCAL_MACHINE should land in the user's key and read back through systemRegistry(). A write that is allowed should still go to HKEY_LOCAL_MACHINE. win32Registry() should keep the refusal as it is.